The rule-definition sheets depend on the whole rule window, Tf_rule_bs, just to reach their sibling sheets. This ties them to the app layer and to its build order. Each sheet should take only what it uses: the data module, the session and the specific peer. That way the sheets can be built and tested on their own.

Today RuleBasicPage is built from a Tf_rule_bs reference. It reads window.programSelPage twice. Once is to pull e_program_nm into its top strip. The other is in resetDefaults, where it clears e_selmas_id directly. Both uses are null-guarded, and the header pulls Page in from "app/page.h". I'll have the constructor take the data module, the session and the program N-choose-M line edit directly. The existing null guard then simply tests the edit pointer. The sheet shouldn't reach into the program page to clear its key, so it will emit a defaultsReset signal, and whoever wires the pages connects that signal to clearing e_selmas_id. SubjectUsePage and SubjectGrpPage get the same treatment, taking a SubjectDetailPage reference. Includes move to widgets/ paths.

The window's construction code still needs a look. It has to pass programSelPage->e_program_nm, or nullptr when that page is absent, and it has to connect defaultsReset. If it doesn't, a reset will quietly leave the key filled. A test should build RuleBasicPage with a null edit and confirm the strip has no program-selection label. A second test should check that resetDefaults emits defaultsReset exactly once.